The quick outdoor-unit rating and the full outdoor rating can give different size codes for the same unit when it sits exactly on a bound. The bounds are 0.8, 0.95 and 1.1 times the system's index sum. A bound should always count toward the larger code, for a sum of 200 as well as 100, so that both views agree on every edition and the same unit is not called "matching" in one and "large" in the other.

Today the size code is computed twice. markBySize in the full rating works in long double: x is maxIndexSum times plannedLoad over maxLoad, and it is compared with strict less-than against 0.8L, 0.95L and 1.1L times the sum. The quick rater has its own OutdoorCodeBySize in double, with ranges written as >= and <. That logic looks equivalent, but doubles round 0.8, 0.95 and 1.1 and the products differently, so x exactly at a bound can probably fall on the wrong side. For example, a largest sum of 286 at 130 % and planned load 100 gives x = 220 against 1.1 × 200. The existing quick tests only probe 0.1 either side of each bound, so they never catch this.

I'll keep one function, OutdoorCodeBySize in long double, next to RateOutdoorUnits and declared in its header. markBySize will delegate to it, and the quick rater will call it too, so the rules cannot drift apart. In the quick rater I'll also compute x and the deviation used to pick bestRow in long double, so the best-row choice and the code come from the same arithmetic. In the full-rating test, MarkCase gets an indexSum that defaults to 100, split into two halves. I'll add exact-bound cases for 200: 208 gives 2, 247 gives 3 and 286 gives 4. The quick test becomes parameterized through RateQuickOutdoorUnits with the same exact bounds for sums 100 and 200.